The console receiver throughput benchmark reads its peak resident memory by parsing /proc/self/status on its own. That duplicates logic the test suite also needs, and it works only where that file exists. The benchmark should report peak memory through the shared test support instead, with the same output and meaning.

Today peakKb opens /proc/self/status with QFile and scans for the line starting with "VmHWM:". It takes the first token after the label and converts it to a double, and it returns -1 if the file can't be opened or the line is missing. The tests probably parse the same file for their bounded-memory checks, so the parsing lives in two places. I'd rather the benchmark call the shared helper in tests/support/ResidentMemory.h and pass it the "VmHWM" key. The raw parse stays out of the benchmark.

peakKb keeps its double return type, so the warm-up and end-of-run reporting stay as they are, and I just convert the helper's result. The comment no longer names VmHWM, since the key is now the argument. One thing still needs a look: what the helper returns on failure, and whether that still reads as -1 or needs separate handling in the output. Once this goes in, the QFile usage may be dead in this file and the include could go. A quick check that both reported peaks remain positive and equal is enough to confirm the switch.